Clicking a link-style label (a TTavLabel with its command enabled) goes straight to the desktop to open the address, so a test cannot check what a click would open without actually launching a browser or mail client. The label tests need a way to confirm that a click does nothing until commands are enabled, opens the caption when no command is set, and opens the command once one is given. This should happen without anything being launched during the test run.

Right now the label source has its own local RunCmd and ShellOpenUrl helpers in an anonymous namespace. Both call QDesktopServices::openUrl directly, and the comment says they fill in only until the program's shell routines are at hand. The bevel source has the same stopgap RunCmd. Because of that, the label-click path always reaches the real desktop, and my test has no seam to observe it. I am deleting these local copies and including foundation/TavUtilShell.h so the label and bevel use the shared shell routines. That header already exposes SetShellOpenHandler and TShellOpenHandler. I prefer this to adding a test-only hook to each widget: one replaceable handler covers every caller, including the help opener and the feedback dialog, whose test can now assert the URL that is really opened instead of reading FeedbackAddress().

The test installs a handler that records u.toString() and returns true. It then clicks the label three times: once with CommandEnabled off, once with it on and no Command, and once with Command set to a mailto address that carries a query. It expects exactly two recorded URLs, the caption and then the command, each unchanged. Restoring the previous handler before the asserts keeps a failing assertion from leaving the stub installed for later tests. The thing to watch is that opening must not mangle the strings. That probably depends on how the shared RunCmd turns the text into a QUrl, which still needs a look.